The per-column reader lists in the chase run are loosely kept today: they hold swept left sides that are "mostly" not finished, and nothing says exactly who belongs. Dirty left sides stay listed, and finished ones linger. The wanted outcome is lists with a precise, checkable membership that can be updated cheaply when a left side joins or leaves. Without that, merges may be announced to sides that should no longer hear about them.

Right now `readers` is a vector of lists per column, documented only as "swept and not finished, mostly". Taking a side out of a list would mean a linear search, so stale entries are simply left in place. I want exact membership. A side belongs when it is kept up or regrouped (not dirty), and a finished side may stay until it is next met. To make removal constant-time, I'm adding `reader_pos`, indexed like the plan's side lists, which records where each (side, column) pair sits in the column's list, or -1. Removal swaps the last entry into the freed place. To update the moved side's own slot, I find which of its columns matches. I keep swap-removal rather than a per-column set, because the lists are scanned on every merge and must stay flat vectors.

The rest of the work is declaring `add_reader`/`drop_reader`, sizing `reader_pos` to -1 at run start, and dropping the reader when a kept-up side goes dirty. A regrouped side going dirty stays listed, since `readers_hold` treats all regrouped phases as members. When a finished side is met during a merge, it is dropped. A check should pin down three things: every noted place holds that side, live sides are listed exactly when they should be, and the number of listed entries equals the number of noted places.